In the mission where the player's lone fighter cruises home, the ship does not travel the way its nose points. It should fly steadily along its heading, diagonally across the field from its start corner, so the camera that follows it tracks a believable flight path.

The runtime moves the homeward actor each tick by passing its position, the scaled speed and its heading to newxvalue and newyvalue, then copies the result into ships[homeward] and advances cameratimer. The ship starts at startx and starty with a heading of 45, and it is meant to cross the field diagonally. Since it does not follow its nose, those helpers probably use a different angle convention than the one the sprite's heading is drawn with. I will not change newxvalue or newyvalue, because other callers probably depend on how they behave now. Instead I step the position directly: x grows by the sine of the heading and y by the cosine, each scaled by cruisespeed times fl.speedfactor. This needs the zk/math.h include. I still have to confirm that zk::Sin and zk::Cos take degrees, since the heading constant looks like degrees. I am also realigning the comment on homewardfighter.

A test should start the actor at (-1800, -1800) with heading 45 and run a set number of ticks. It should check that x and y grow by equal amounts, each about cruisespeed times speedfactor times sin 45 per tick. It should also check that ships[homeward] matches the actor position after every tick.